The networking built-in component set registers block drivers for UDP, TCP and serial (COM) links, but not for shared memory. Processes on the same host that want to talk over shared memory cannot, because that driver never starts. The shared-memory block driver should load with the other net components.

This file holds net_built_in_components, a table of name/entry-point pairs ended by a {nullptr, nullptr} sentinel. The block drivers CmpBlkDrvUdp, CmpBlkDrvTcp and CmpBlkDrvCom are listed there, each with its header included at the top. Whatever walks the table probably loads only what it finds, so a shared-memory driver not in the table never starts. The fix is to include the CmpBlkDrvShm header and add a {"CmpBlkDrvShm", &CmpBlkDrvShm__Entry} entry after CmpBlkDrvCom. It must go before the sentinel so the loop still ends where it should. I could register it from a separate platform table, but it belongs with its sibling block drivers, and keeping them together keeps the load order predictable.

Other changes still needed: the component's header and source need to exist and be built and linked, or the entry symbol won't resolve. I also need to check whether shared memory is available on every target this table is built for, since the other drivers are listed with no condition. A test should confirm that "CmpBlkDrvShm" appears in the table with a non-null entry point, that the sentinel is still last, and that the component starts next to the other block drivers.